Two spots in the import test file are hard to read because of overlong lines. The `retrato` helper packs its whole directory loop onto one line. In the `AmostraCampoACampo` test, the PF price lookup is inlined inside an assertion, while the PMC value sitting next to it is already a named local. The wanted outcome is the same test behaviour with shorter, symmetric lines that are easier to scan and review.

This is formatting and readability only. `retrato` walks `fs::directory_iterator(pasta)` and maps each filename to its bytes, or to "<pasta>" for non-regular entries, all on one long line. I put the loop body on its own line and keep the logic identical. In `AmostraCampoACampo`, for each of the 12 aliquots, the PMC column text is already pulled into a local `pmc`. The PF column is looked up inline inside the first `EXPECT_EQ`, and that makes the line very long and hides the parallel between the two checks.

I am pulling the PF value into a local `pf`, built with the same `lista.coluna("PF " + aliquota + " %")` expression, and comparing `PRCF<code>` against it. The PMC check stays as it is, including the "0,00" fallback when the PMC cell is empty. No new behaviour is wanted, so I am not adding a similar fallback for PF. Since only formatting changes, nothing else should need updating. The same assertions should still pass, and there is no new test to write.